Reading a picture that holds only one or a few text blocks is slow when those blocks are in doubt. A doubtful block is read up to three more times, one after another, and then its doubtful numbers are reread, all on the single thread that took the block. Meanwhile the other reading threads sit idle, because no block is left for them. The idle threads should help the blocks still being read. The text must come out exactly as it does now, and cancelling must still stop every thread promptly without hanging.

Today `readBlocks` takes blocks from `queue.order`, longest first, and for each one does everything itself. It prepares the block and reads it. If the block is aliased or `inDoubt`, it reads the plain block as it stands, then rescaled if the two disagree, then with the engine's own layout if `tooFewWords` still holds. Last it runs `rereadDoubtfulNumbers` over all the lines. `readInParallel` starts at most one thread per block. With a single block, that one thread does all of this serially. Even with several blocks, threads that finish early just return.

I want threads that find no block left to take to do that extra work instead. Two kinds of work can be lifted out. The first is the other readings: `readOther` makes a reading of a given `OtherReading` kind from the plain block, and it can run as soon as the block is prepared. The second is the rereading of doubtful numbers, which can run line by line. The block's own thread keeps its control flow. It asks `queue.otherReading` for each reading it needs. If a helper has already read it, the thread takes the result. If a helper is reading it, the thread waits. Otherwise it reads it itself. For the numbers, `rereadDoubtfulNumbersOfLines` splits the lines into a `SharedWork` and calls `queue.share`, which does parts itself and waits until every part is done, since the parts use the caller's `lines` and block image. Each part wraps one line in its own vector. I still need to check that `rereadDoubtfulNumbers` does not depend on neighbouring lines.

The obvious alternative is to launch the readings concurrently from inside the block's thread with a nested pool. That would compete for engines with blocks that have not had their first reading yet, and it would always do the rescaled and own-layout readings even when they are not needed. Helping only once the queue is drained avoids the first problem. For the second, helpers read speculatively but can stop early. Their monitor's `cancel` asks `otherReadingUnwanted`, and `queue.finished(index)` marks every slot unwanted once the block's thread has settled its reading. Because `agreedReading` receives the same readings whoever made them, the output should not change.

Several edge cases need care. `prepareBlock` may fail. `prepared` records that, and the early return must still release waiters. So I put `finished` and `over` in a guard's destructor, which also covers exceptions and give-up. `finished` is called again before the rereading so helpers drop unwanted slots early, which means it must tolerate being called twice. If a helper throws, the block's thread may be waiting on that slot, so `readOtherForBlock` stores an empty reading before rethrowing. The same applies to a shared part, which calls `partDone` before rethrowing. `wantsToGiveUp` must end the errand loop too, so `takeErrand` returns nothing when it is set.

Because one block can now keep several threads busy, `readInParallel` sizes the pool at `blocks.size() * (1 + otherReadingKinds)` threads, still capped at `maxThreadCount`. It must also allocate `queue.others` before any thread starts. The main loop shrinks to calling `readOneBlock` for each taken block and then draining errands. The queue side needs the matching state: per-block slots with their states, the prepared image, and the finished and over flags. It also needs the mutex and condition variable and the list of shared work.

Tests should check that text read from a picture with one doubtful block is identical with one thread and with many. They should also check that a throwing or cancelled reading neither deadlocks the block's thread nor the waiting `share`. Finally, they should cover a block whose preparation fails and a give-up request that arrives while helpers are mid-reading, and confirm that every thread returns in both cases.